The text area, text input field, drop-down list and list box each list their script events three times. The same names, tag attributes and order are written once in the published properties, once in the tag's event attributes and once in the script list. It is easy to add an event to one place and miss another, or to let the order drift, and form files and browser output depend on that order. Each event should be declared once per component, and all three uses should come from that one declaration. Tag output, script order and property order must stay exactly as they are now.

Right now TWvTextArea does the same work three times. ScriptList() takes the parent's list and calls AddScript for FJSOnBlur, FJSOnFocus, FJSOnChange and FJSOnSelect, in that order. put() passes EventsText a hand-written list pairing each of those objects with "onBlur", "onFocus", "OnChange" and "OnSelect". RegisterClasses publishes four props::Object entries, JSOnBlur through JSOnSelect, after Value, Rows and Columns. The text input field, drop-down list and list box copy the same pattern with their own subset. Nothing connects the three lists, so a new event or a reordering has to be made by hand in each of them.

I'll give each file one constexpr table in an anonymous namespace. Each row holds the property name, the tag attribute and the getter, and the rows are kept in the current order. A shared header, forms/detail/WvEventTable.h, supplies the row type and three helpers: one appends each row's script to the parent's ScriptList, one builds the attribute text for put, and one pushes the Object properties onto a vector. A virtual method on TWvCustomInputComponent would also work, but the getters are non-virtual and differ per class, and a table of member-function pointers keeps each class's events next to its own code. The mixed casing, "onBlur" next to "OnChange", has to be copied exactly, because it is what ends up in the browser. The files no longer use WvJavascriptList.h directly, so that include can go, on the assumption that the new header brings in whatever the helpers need.

Registration stops being one braced call. I'll build a std::vector<TPropInfo> of the plain properties, append the events, and then move the vector into RegisterClass. For the text area the events were already last, so the order stays Value, Rows, Columns, then the four events. The list box is the tricky one: its ListSize came after the events, and form files store properties in that order, so ListSize has to be pushed after the events are published. The text input field and drop-down list already had their events last. The C alias moves from inside RegisterClasses to the file-level anonymous namespace so that the table can use it as well.

Tests should check, for each of the four components, that put still emits the exact attribute names in the old order. They should check that ScriptList holds the parent's scripts followed by the event scripts in table order, and that the registered property order is unchanged, especially ListSize coming after the events on the list box. A form-file round trip for each class would catch any slip in streaming order.